When a module or place call to the cloud fails after the Rozir is already associated, the installer's final screen claims a network error and hides "Congratulations". This points the user at their own connection for no reason. Only a failed association of the Rozir itself should count as a failure, and even then the screen should not blame the user's connection.

Today MyEndPage keeps two flags. associationFailed covers the address match, and a later association through the dialog can make it good. cloudFailed is set when the module association, the dissociated-module lookup or placeUpdated fails. showsFailure() ORs the two. When it is true, displayFinalScreenAfterTimer swaps the title to the step's title and the text to networkErrorOccurred, which drops "relay online". So a 503 on the place call tells a user whose Rozir is online that their network failed. Those calls are the cloud's business, and nothing in the wizard repeats them, so I am dropping cloudFailed entirely instead of softening its message. Each handler keeps its flow and marks success unused. A module with no type still gets logged with its MAC alone.

With associationFailed as the only remaining failure, the status text is always relayOnline plus the optional mail part. A failure only keeps the stepFinal title instead of congratulations, and the access link stays visible when no mail is known. That way a real association failure is not dressed as success, but no text points at the connection either. The header comment needs rewording. The tests need updating: the place-failure test now expects congratulations and relayOnline, the module "cloud failure" and "type unknown" rows expect no failure, and every final screen must lack networkErrorOccurred.